Chat controller coroutines can outlive the controller. While a reply is being stored, a message inserted, a checkpoint made or the chat loaded, the user may close the chat, and the controller goes away mid-wait. The services those calls run on are reached only through the controller, so the transcript, project, checkpoint, settings or agent-session object can be released while it is still working for that coroutine. Closing a chat at the wrong moment should never crash, and it should never cut short work that is meant to finish, such as storing a first message and titling the chat from it.

Today most coroutines in the controller reach their services through `m_services` at the point of each call: `m_services.transcript->insertMessage(...)`, `m_services.checkpoints->create(...)`, `m_services.settings->getString(...)`, `m_services.readProjectInstructions(*folder)`, `m_services.agentSessions->get(...)`, `m_services.projects->touchSession(...)`. The `Guard` only tells the coroutine after it resumes whether the controller is still there. It does nothing for the service object the call is running on during the suspension. If the controller is the last owner of that service, or of the callable, destroying the controller releases it while its task is still pending. That task then runs on a freed object.

Some places already do this correctly. In `sendMessage`, the projects pointer and the chat id are copied into locals because the title must still be applied if the chat closes. But the transcript insert just before it still goes through `m_services`. `_startAttempt` copies the transcript locally, yet still calls `touchSession` through `m_services` in the section whose comment says it must survive the chat going away. These are the same bug, handled unevenly.

The fix is a single rule applied everywhere. At the top of each coroutine, before the first suspension, I copy every service it will await into a local. These are probably shared pointers, plus `std::function` values for `readProjectInstructions`. Each call then goes through the local, and the coroutine frame keeps the service alive until it finishes. I considered giving each coroutine a strong reference to the controller itself. I rejected that because the guard design deliberately lets the controller go, and keeping it alive would change shutdown behaviour. Copying only at the risky call sites would also work, but the uneven state above shows how easily one gets missed. So I take copies at the start of every coroutine that awaits a service.

Edge cases I need to handle. In `_instructionsBlock` the callable is tested and then invoked, so both must use the same local copy. `_startAttempt` gains locals for agentSessions, projects and transcript, and the existing transcript copy moves up. Captured values such as `m_sessionId` are read when the call is made, before suspension, and after a guard check where one exists, so those reads stay as they are. The same pattern belongs in the controller's other coroutines (`_loadInitial`, `_loadCheckpoints`, `loadOlder`, `_addNotice`, `_saveCompaction`, `runSkill`, `setModel`, `restoreCheckpoint`) and in `RunningReply::save` and `store`. I also want a note on `ChatServices` so new code follows the rule.

A test should use fake services whose pending calls the test completes by hand, while holding only weak references to them itself. The test starts an operation, destroys the controller while the call is pending, and checks that the service is still alive. It then completes the call and checks nothing crashes. For `sendMessage` it should also check that the title is still set after the insert finishes. Checking that the weak reference expires once the coroutine ends would confirm that nothing leaks.